The iTunSMPB reader in the ID3v2 scan accepts any delay or padding below 2^31 and any sample count below 2^63. No encoder writes such values, and a feed with no known length cannot be checked against them. Reject such implausible gapless values, from any source, so a bad tag cannot distort decoding.

Today readComment parses four hex fields from the iTunSMPB comment: a zero word, delay, padding and sample count. It rejects only values that do not fit their signed width: delay or padding at 0x80000000 or more, a sample count of zero, or a count at 2^63 or more. Everything else sets s->found and is stored. A delay of a billion samples passes, and so does a count in the quintillions. For a file, a length check could perhaps catch this, but a streamed feed has no length to check against. I would rather refuse such values in one place, for every source, than add checks for each source. So I put named limits beside Id3Scan in the header: kMaxItunesGap = 2^20 for delay and padding, and kMaxItunesCount = 2^40 for the count. Both are exclusive, and readComment compares against them.

Encoders write delays of a few thousand samples, so 2^20, about 24 seconds at 44.1 kHz, leaves ample room. 2^40 samples is more than 280 days. The zero-count rejection stays. Since delay and padding now stay well below 2^31, the casts to int32_t stay in range. The header comment needs to state the new limits. Tests should pin the exclusive bounds: a delay or padding of 2^20 - 1 is found and 2^20 is not, a count of 2^40 - 1 is found and 2^40 is not, and a zero count is still rejected.